Each section of velka-inventory (PCI, LVM, disks, boot and the main program) keeps its own copy of the helpers that escape values for the table and for JSON and that check whether a tool is installed. The copies have drifted apart, so the same odd byte or missing tool is handled differently depending on the section. Every section should behave the same way, with the logic kept in one place.

In the PCI section, printable turns control bytes below 0x20, 0x7f and backslash into three-digit octal escapes and passes everything else through. jsonstring backslash-escapes quote and backslash, writes other bytes below 0x20 as \u escapes, and leaves 0x7f and high bytes raw. The other sections differ. The disks copies also escape bytes at or above 0x7f. The main program's jsonstring uses \n, \t and \r short forms. The tool checks fall back to different default PATHs, or in boot's ontoolpath they ignore PATH and try fixed directories. The result is that one device name can come out differently in two sections. This is duplication that has drifted, not a single bug.

I want one shared set of helpers in an invtools namespace, pulled into each anonymous namespace with using-declarations so the call sites keep their names. That beats picking one section's copy and copying it around again. For PCI, that means deleting the local printable and jsonstring. I still need to decide how the shared versions treat 0x7f and high bytes, and which PATH fallback to use, because PCI's output may change there. Tests should pin quote, backslash, 0x7f, a high byte and a newline through both helpers, and check that an identical value gives identical output in the PCI and disks sections.